The soak's hang check only compares a flow's total run time with the sum of every time-out the flow could have used, plus a fixed slack. Time saved by waits that end early is credited to later waits, so one wait that runs well past its own time-out goes unnoticed unless the whole flow blows its total. I want every wait on the link judged against its own time-out, with the worst overrun of each run recorded. I also want the soak to be able to prove it catches a port whose time-outs return late.

Today `BudgetObserver` keeps one running total. Each frame the tool sends adds twice the attempt's reply time-out plus a 20 ms write allowance. Each speed change adds 300 ms of settle time. Command 114 carries an extra 1000 ms for the wait after firmware answers 'r'. The monitor loop in `ExecuteRun` calls the flow hung once elapsed time passes `BudgetMs()` plus 5000 ms. Because this is one sum, slack pools across the whole flow. A reply that comes back at once leaves its full allowance unused, and a later read can overrun by that much without tripping anything. A short overrun is never seen at all. The check cannot tell "the flow took a long time" apart from "one time-out is broken".

I'll replace it with `TimeoutWatch`, which measures the intervals between link events. Each event (frame sent, frame received, speed change, input purge, and the flow's return) closes the interval since the previous event. It compares that interval with the allowance that was set at the previous event and records the largest excess in `worstOverrunMs_`. It then sets the allowance for the next interval. After a sent frame, the allowance is twice the reply time-out, kept as `AttemptAllowanceMs`, because the hunt and one more wait for a lost byte can both run out. After any other event, a fixed `kGapMs` of 1500 covers the settle after a speed change and the wait after a reply from running firmware. That is also why command 114 falls back to the plain 10 ms in `CommandExtraMs`: its restart wait now sits in the gap after the reply. `OverdueMs()` tells the monitor how far the current wait is past its allowance, negative while within it. The monitor can then flag a hang at 5000 ms past the current allowance rather than past a flow-wide total, and can compare the worst overrun against a 500 ms scheduling slack.

Another way would be to keep the sum and shrink the slack, but pooling would still hide single overruns. I could also time inside the port's `ReadByte`. That sees individual byte reads, not the attempt-level time-out the link promises, and it misses the gaps where the tool waits without reading.

The observer callbacks run on the worker thread while the monitor polls from another, so the old atomic budget is no longer enough: every public entry but `SetTrace` locks a mutex. `Event` itself takes no lock, because its callers already hold it. `Start` records the current time and opens with a gap allowance, so the time up to the first frame is checked too. `Finish` is called by the worker after `RunFlow` returns, so the last gap counts. `worstOverrunMs_` starts at 0, so an early event never leaves a negative worst. In `SpeedChanged`, the port reports the requested speed even when the driver refused it. I keep taking that value as the new speed and add a comment about it. The trace line now prints the allowance for the frame instead of a running budget.

For the self-check, `FaultyPort` gains `SetReadOverrunMs`. A `ReadByte` that returns `LINK_E_TIMEOUT` then sleeps that much longer before returning, which imitates a broken time-out. The runner needs a `PortOverrun` fault that makes the probe go silent from some command and sets a 3000 ms overrun. It also needs `DescribeFaults` to list the setting, `DisarmFaults` to clear it, and `RunResult` to carry `worstOverrunMs` instead of `budgetSeconds`. The header needs the new members, including the mutex and the event timestamps.

Tests should pin down three things. A `PortOverrun` run should be reported with a worst overrun well above the 500 ms slack. Fault-free runs and the other faults should stay under the slack, including slow-probe runs and flows that enter the loader and restart firmware, where the 1500 ms gap has to hold. A probe that never answers should still be called hung.